The test suite still pins every field of the extraction job built for a level: source path, output prefix ending in "Vorlesk_", ".jpg" extension, signature, default block size, no trimming, no folder creation and no final files. That job-building path is being reworked, so this field-by-field check no longer fits. The fixture-based level folder tests should keep working.

Today the standalone test TheJobExtractsTheLevelIntoTheFolderUnderTheImageNames calls features::makeJob("levels/a.ldb", "out/a") and compares each field of the returned ExtractJob against fixed values, including fs::path("out/a") / "Vorlesk_", ".jpg", signature() and kDefaultBlockSize. The job construction is probably changing in the feature code, and this test freezes the old internal layout rather than the behaviour people see. I could rewrite the assertions to match the new fields. But that would just tie the test to a new internal detail. The LevelFolder fixture tests, such as WithCheckAndGalleryTheEventsComeInOrder, already drive extraction end to end and check the order of events, so I am dropping this test and leaving the fixture tests alone.

Next I have to look for other callers of features::makeJob. The helpers this test used, signature() and kDefaultBlockSize, may now be unused in this file. If so, I remove them or their includes so no warnings appear. After that, the remaining LevelFolder tests should still pass without changes.